Our song read-ahead starts its reader threads as soon as it is constructed whenever the list has more than one song. When the songs are already in the page cache, reading them on the calling thread as each is taken is faster than having threads hand them over, so the threads are pure overhead on a warm cache. The read-ahead should read on the calling thread at first and bring the readers in only once reads show they are waiting on the disk. The readers then carry on from the next song, with results still arriving in list order and none skipped or repeated.

Right now the constructor clamps the requested reader count to the list length, forces zero for lists shorter than two, and then allocates the ring and spawns the threads immediately. next() only reads on the calling thread when there are no readers. The test checks readerCount() straight after construction. That made sense when the choice was fixed up front, but on a warm cache the handover costs more than the reads. I'm moving thread startup into a startReaders() member. next() will time calling-thread reads in runs and call it once a run turns out slow. Tests and callers that want the threads from the start can still call it directly.

The delicate part is starting in the middle of the list. The readers claim songs through claimed_, so startReaders() has to seed claimed_ from taken_. next() must bump taken_ before it does the read, so readers started by that read begin with the song after it and don't race the calling thread for it. startReaders() must also be idempotent. It should do nothing for a one-song list or when zero readers were asked for. The constructor now only records the clamped count, and readerCount() stays zero until the threads start.

The test needs a new column for the number of songs taken before the readers start. The existing rows get zero, which preserves their old meaning, since the test now calls startReaders() explicitly before checking readerCount(). I'll add a row where the readers take over mid-list, with 300 songs, a 16-slot ring and 37 taken first. The reason is that 37 is neither a multiple of the ring size nor at a run boundary. That pins down the handover index and the ring slot mapping, and the full list must come back in order. The early-destruction test also needs an explicit startReaders() call so it still exercises stopping running readers.